Opening a path in the media player can hang for good if another program swaps what sits at that name. If a folder is being checked and, at that moment, is replaced by a named pipe that nobody writes to, the name still ends up with GStreamer, whose open then waits on the pipe forever. Whatever the player decides about a path must hold for the thing it actually opens. A folder should be reported as "… is a directory." at once, and a missing file as "Resource not found.", without involving GStreamer. Neither case may leave the player open.

As I understand it, the player first checks a path to turn folders and missing files into clear errors, and then passes the name itself to GStreamer. That check and GStreamer's open are two separate lookups of one name. Anything that changes between them goes unnoticed. A named pipe with no writer is the worst case, because opening it for reading blocks with no end, and the whole player hangs.

The fix I want is for the check to open the path once, in a way that cannot block on a pipe, and then ask about what it got. A folder is reported as a directory, and a missing name is reported in the same words GStreamer would use, "Resource not found.". Only something that passed that check on that one opened object should be handed on. I prefer this to checking again just before GStreamer opens, because a second check still leaves a window open. The exact way the player hands the vetted file on to GStreamer still needs a look.

The test has to land in that window on purpose rather than by luck. I'll watch the folder with inotify for IN_OPEN. A helper thread waits for the first open event, removes the folder, and puts a fifo in its place. If the player is wrong, its reader would block, so the thread polls until the player returns or five seconds pass. It then opens the fifo for writing with O_NONBLOCK, which frees any stuck reader. That way a failure shows up as slowness rather than a hung suite. The thread checks the return of its read of the watch and of its open of the fifo so it cannot crash the test.

The test pins down four things: the swap really happened, the message contains "is a directory.", the open took under three seconds, and the player is not open. A second, plain case checks that a missing file gives exactly "Resource not found.". The test needs atomic, chrono, fcntl, sys/inotify and thread headers.